Across the compiled extension modules, empty Python dicts, lists and sets are created in scattered ways: some through default-constructed wrapper objects, some through temporaries. This includes the reranker's `__init__`, its question building, its chunk ranking and its module setup. If one of these allocations fails, the failure may not become a proper Python exception, so the caller can get a crash or a confusing later error. Every such container should be created the same way, and an allocation failure should always surface as an ordinary Python error at the point where it happens.

In this module, several functions build an empty container and then fill it. `init` builds the `update` dict for `model_copy`, `build_questions` builds its `questions` dict, `rank_chunks` builds a per-chunk `update`, `rerank` builds the `fields` dict that seeds `state`, and the module body builds the `criteria` list. Each of these is a default-constructed `nb::dict` or `nb::list`. As far as I can tell, those constructors wrap `PyDict_New` or `PyList_New` without checking the result. On failure that probably leaves a null object that only goes wrong on the next item assignment or `append`, far from the real cause and without a clean `MemoryError`. The other modules have the same pattern, including temporaries such as `nb::list()` and `nb::dict()` that are assigned into `vx::Local` or returned from coroutines.

I want one checked helper per container kind in the `vx` layer, `vx::new_dict`, `vx::new_list` and `vx::new_set`, that raises on failure. Every site then uses it instead of the bare constructor. I prefer this to adding a null check at each site: one place owns the error translation, and the call sites stay one line. It also reads the same in plain functions and inside coroutines. The helpers have to return the typed wrappers, not `nb::object`, because callers go on to use dict item assignment, list `append` and set operations. The ternary in the PII retriever, `has_map ? nb::borrow(pii_map) : vx::new_dict()`, also still needs to compile with both branches. Converting into a `vx::Local` and returning through `co_return` also need to keep working.

The sweep has to cover every module, not just this one. Otherwise the guarantee is only partial. A search for bare `nb::dict`, `nb::list` and `nb::set` declarations and `nb::list()`-style temporaries should come up empty afterwards. For tests, the visible behaviour must not change: the `model_copy` updates, the rendered questions and the `criteria`/`RELEVANCE_CRITERIA` contents should be identical. A focused test of the helpers under simulated allocation failure, if the test setup can inject one, should confirm that a Python exception comes out rather than a null object.